On a slow disk, recording while sound plays in real time loses audio. The recorder's file writes and syncs, along with the occasional desktop actions (sending the recommendation mail and copying the program to the desktop), can block the thread that moves the sound, and blocks get dropped. The program should keep every block in time and in order while recording, even when the disk is slow. If the disk fails or falls far behind, the recording should stop and tell the user, and the sound should carry on. The desktop actions should not stall playback either.

Right now the recorder is set up with the protected capture and playback files and then wrapped in recorder_adapter. Nothing tells it whether anything downstream runs on a clock. The mail and desktop-copy actions call send_recommendation_mail and copy_self_to_desktop directly, and both of those may wait on a child process or a disk. A slow sync, or one of those waits, stalls the sound path long enough to drop blocks. I want the recorder told when it must not hold up the sound, so I call set_real_time. The one case that can afford to wait for the disk is a file on both sides with pacing_choice::fast. A clock on either side means real time. In real-time mode the writer presumably reports trouble through take_failure, so a disk that falls behind ends the recording and not the sound. The window then shows "Recording stopped: …".

For the actions I add two background_job instances living in run(), captured by reference, one for mail and one for copy. Each is used through an _in_background variant, and a second click while a job runs does nothing. Separate jobs keep a running copy from blocking a mail. I still need to check that the jobs outlive every window callback and are joined before run() returns.

Tests should pin down a few things. A realtime file-to-file run with the disk slowed through LD_PRELOAD reports zero dropped blocks and overruns. The WAV header sizes match the file. Every output sample appears in the recording, in order. In the window, a stop closes the file in the background, a closing window closes it in the foreground, and a failure that arrives with no block pending still ends the recording.